Several single-statement `if` and `for` bodies in the test and tool sources are written without braces. That goes against the project's style and is easy to break when someone later adds a second line to the body. I want every such body braced, this layer-3 accuracy test included, without changing any behaviour.

This file, the Layer3Accuracy test, has two unbraced bodies. In Compare, the update of result.MaxDifference hangs off a single condition: the sample is not near clipping and the difference exceeds the current maximum. In StreamsMatchTheReferenceDecoder, a loop over the first `lead` samples asserts that each decoded.Pcm value is zero. Both work, but they are the kind of construct where an extra statement would silently fall outside the condition or loop. The plan is to wrap each body in braces and nothing else. The nearClipping check, the 32763 threshold, the PSNR calculation and the ASSERT_EQ inside the loop all stay exactly as they are.

The same treatment applies across the sibling sources: fuzz harness, benchmarks, writers and other tests. Nested loops get braces at every level. The rule should probably be enforced by a formatter or lint check rather than by hand, but that setup still needs a look. There is no new behaviour to test. The existing suite passing unchanged, with the same PSNR and max-difference expectations, is the check.